When a session reads a file into a temporary scratch database, that database file (and the -wal/-shm files beside it) stays on disk after the session's models are gone. It is only cleaned up at the next open of the same name or when the program ends. The session's scratch file should be deleted once the session's last holder lets go of it, so that nothing from a finished or cancelled session is left behind.

Today both brenaRecordFile and openTmpDatabase in OpenFileWorker call ArchiveManager::openTmpDatabase with only a name. The file that call makes is the "kept" kind: it stays until removeTmpDatabase, the next open of the name, or the end of the program. ArchiveManager now takes a lifetime argument. WithName registers the scratch with dropFile set, so the file goes once the name is removed and no Binding or open connection still holds it. I pass WithName at both call sites, because this database is the session's scratch and should go with its last model.

I pick this over calling removeTmpDatabase when the session closes. A copy of a model or a worker thread may still be reading the file at that point, and deleting it then would pull it out from under them. The only edge case is a new registration that takes over the same path while the old one is still held. ArchiveManager now registers before it creates the file, so a late drop of the old one does not delete the new file.

The cancelled-open test should check that the scratch file and its -wal and -shm files are all gone after the session closes.